Database files written by the SQLite back end declare their text columns and indexes with the program's own text collation. Plain SQLite tools cannot check or even read those tables, because that collation exists only inside our program. The stored schema should use only SQLite's own features, while comparisons and sorting keep Jet's behaviour. Files that already exist need a way to be brought to the new form, with a backup copy kept. The file itself should also refuse values that Jet would refuse: texts that are too long, and integers or doubles out of range. Fractions written into integer columns should be rounded the way Jet rounds them.

Today TipoDeclarado gives VARCHAR, LONGTEXT and CHAR columns the clause COLLATE JETTEXTO. That collation is registered on our connection, so inside the program everything works. Any other SQLite client that opens the file stops at the first table that names it, and integrity checks fail. The cure is to store NOCASE, which every SQLite build has. The Jet text ordering then has to be named explicitly wherever the translator compares or sorts texts. That work belongs to the translator, and its tests now probably expect COLLATE JETTEXTO on comparison operands and ORDER BY terms. I could also try to make JETTEXTO itself loadable elsewhere, but that would still tie the file to our code, which is the thing I want to avoid.

Old files still carry JETTEXTO, so I need two things. The first is a cheap check, ColacionPropiaGuardada: it counts sqlite_master entries whose SQL mentions COLLATE JETTEXTO, which covers both tables and indexes. The second is ConvierteColacionGuardada. It takes the write lock with BEGIN IMMEDIATE before copying the file, so nobody can write between the copy and the conversion. It picks a backup name of ruta_ plus ".bak", or ".N.bak" if that name is taken. Then it rebuilds each affected table from CargaDef through Reconstruye, in rowid order. The rebuild recreates the table with the new declared types and brings back its rows, indexes and triggers. Reconstruye copies each index column's collation from the old index, so when that collation is JETTEXTO I swap in NOCASE. Otherwise the rebuilt index would keep the old name. After the rebuilds I re-run the check and fail if anything still mentions JETTEXTO. On any error I roll back and invalidate the cache. The backup file stays on disk either way. Whether QFile::copy captures everything in WAL mode, or whether the copy needs a checkpoint first, still needs a look.

Once other tools can write to the file, Jet's type rules have to live in the file too, so CreaDisparadores gains type triggers. Each table with typed columns gets one BEFORE INSERT trigger and one BEFORE UPDATE OF trigger, limited to the typed columns. Each holds a single CASE that raises ABORT with messages shaped "number|text", so that ErrorSQLite can recover the Jet error number. A text or char column with a size over zero refuses a length beyond it, using Num::CampoPequeno. An integer or long column that is not autoincrement refuses a numeric value whose Jet conversion falls outside −32768..32767 or −2147483648..2147483647. A double column refuses a real value whose absolute value exceeds 1.7976931348623157e308, which in practice means infinities.

The rounding is EnteroJet, built only from SQLite functions so that outside tools can run it. When the fraction is exactly 0.5, it adds the parity of the truncated value in the direction of the sign. That takes 2.5 to 2, 3.5 to 4 and −3.5 to −4. Other fractions go through round. The range check uses the converted value, so 32767.4 is accepted and 32767.5 overflows.

Storing the rounded value takes AFTER INSERT and AFTER UPDATE OF triggers with a WHEN clause over the real-typed integer columns. Their body updates the same row by _rowid_, converting only the real values. That inner UPDATE fires the type trigger again, which is harmless since the values are integers by then. I should confirm it cannot recurse into itself, which depends on recursive triggers staying off.

Tests should pin down the following. New tables declare NOCASE, and an integrity check passes without our collation. An old file converts, leaves a .bak copy (and .1.bak on a second run), and keeps its rows and indexes. Over-long texts fail with the CampoPequeno number in the message. Halves round to even in both signs, the integer range bounds hold, and an infinite double is rejected.